The supportPasswordGuardsRestoreAndRepair test misbehaves. The watcher for the repair window should only be set up when the correct code is entered for the TableMaintenance1 item. Today it runs for every case that types a code, which can crash the test or leave stray timer callbacks.

In the loop, whenever `code` is non-empty, the test types a value and then checks `typed == today && item == "TableMaintenance1"`. That `if` has no braces, so it guards only the `poll = std::make_unique<QTimer>()` assignment; the comment does not count as a statement. The `QObject::connect` on `poll.get()` and `poll->start(10)` run unconditionally. For a wrong code or a different item, `poll` is probably still empty, so `poll->start` dereferences null. If a timer exists from an earlier pass, it gets a second timeout handler connected, and a repair window could be looked for and closed where none was expected.

The fix is to brace the whole block: creating the timer, connecting the lambda that finds and closes the repair window, and starting it. Then all of it happens only in the right-code TableMaintenance1 case, before `okButton()->click()`. I prefer this to null-checking `poll` before use, because the intent is that the watcher exists only in that one case. No other code needs to change. Afterwards the wrong-code and other-item cases should run without touching `poll`, and the repair case should still capture `repairCaption`.